The bond-perception benchmark runs on a synthetic layout: straight chains of atoms 1.5 Å apart, chains 3.2 Å apart, lightly jittered, with element symbols cycled blindly. That says little about how ConstructBonds and the neighbour list behave on a real protein. The neighbour-list part also tests only the bonding cut-off over every atom. The hydrogen-bond search puts its grids over only the nitrogens and oxygens, at a longer reach, and that case is never measured. I want this benchmark to use the same protein structure as the other benchmarks, and to measure the sparse, longer-reach grids as well.

Right now `Layout` builds positions from constants. It makes chains of 100 atoms along x at `AlongChain` spacing and stacks them on a square grid at `BetweenChains`, with a ±0.05 jitter from `UniformRandomSequence`. `Build` then wraps each thousand of these into a `Molecule`, cycling through "N", "C", "C", "O", "C". `ConstructBonds` times bond perception on that document. `NeighborListSearch` times a bulk build, incremental `Add`, a per-point query and `GetAllNeighbors`. All of them use `Cutoff`, except the per-point query, which oddly uses a hard-coded 2.0.

The other benchmarks are moving onto the shared protein from BenchProtein.h through `bench::BuildTiledProtein`, so this one should too. Its third argument lets me build the protein without bonds, and that is what bond perception needs. In `ConstructBonds` I build the document straight from `BuildTiledProtein` inside the paused region. The function's result carries a count of atoms, so I take the actual number built from `.atoms` rather than assuming `state.range(0)`. The tiling probably doesn't land exactly on the requested size, so any per-atom rate has to use that returned count. That leaves `Build`, the chain constants, `Symbols` and the random-sequence include unused, so they go.

For the neighbour list I still want bare positions, not a document. `Layout` now builds a `TreeRoot`, tiles the protein into it without bonds, walks it with a `DescendentIterator` over `Atom3d::classType`, and collects `GetXYZ()`. A `Held` enum chooses what to collect. `Every` takes all atoms. `Polar` takes those with atomic number 7 or 8. `SideChainPolar` takes polar atoms whose label is not "N" or "O", which drops the backbone amide nitrogen and carbonyl oxygen. I'm relying on the protein naming its backbone atoms by those labels, and that still needs a check against BenchProtein. If it names them some other way, the side-chain set quietly turns into the full polar set.

The reach follows the set. `Every` uses `Cutoff`, twice carbon's bonding radius times 1.15. The polar sets use a new `DonorReach` of 3.22, the donor–acceptor reach of the hydrogen-bond search. I also fix the per-point query to use the same reach, so all four timings measure one grid at one radius. Since it no longer means 2 Å, I rename the counter `query_2A_ns_per_point` to `query_ns_per_point`. Anyone comparing against older output will see the name change.

The polar subsets can be far smaller than the requested size, so `points` has to be `positions.size()`. Dividing by `state.range(0)` would understate the cost per point several times over. Registration becomes an `ArgsProduct` over the three sizes and the three `Held` values, with `ArgNames` "atoms" and "held", so runs are easy to tell apart. I update the header comment to describe the protein source and the three grids.

There is no real test here. What the change should pin down is visible in the counters. `neighbors_per_point` should be about what a protein gives at each reach. The per-point times should stay roughly flat from 10^4 to 10^6 atoms. If the side-chain run shows the same neighbors_per_point as the full polar run, the label filter is wrong.